Numbers typed by users or read from files are checked in many places, and each place checks slightly differently. Some trim and vet the text, some also refuse infinite values, and some do neither, so the same text can be accepted in one form and refused in another. We want one consistent rule: a value counts only if it passes the Library's numeric test and is a complete, finite number. Separately, a random double between the Library's extreme limits currently comes out infinite or NaN instead of a number between them.

Right now every caller puts its own check together from NumericVetLUVB, trimSpaces and numberFromText. NumericLimitsVetLUVB, finderNumber, isLibraryNumber, the property panel and ProxyFormLoad never test for finiteness. typedSuccessScore and the trial-set reader's trialSetValueFrom do test. wholeNumberFromText tests finiteness but skips NumericVetLUVB. chooseCompareLine calls numberFromText on its own and then vets a second time through NumericLimitsVetLUVB. I am adding a single numericTextValue that trims, vets and refuses non-finite values, and routing every one of these callers through it. Patching each caller with another isfinite test would keep the drift going. wholeNumberFromText will now also require the Library's vet, which probably refuses some text it used to take, so that needs checking against its callers. chooseCompareLine no longer needs its trimmed copy, and several files can drop their libUtilitiesVB include.

RandomRangeDoubleLUD computes high - low. Between -1.7976931348623E+308 and 1.7976931348623E+308 that difference overflows to infinity, so the result is infinite or NaN. When the width is finite I keep the existing formula, so ordinary ranges give the same value as before. Otherwise I weight the two ends, low*(1-share) + high*share, which stays finite and gives exactly low at share 0 and high at share 1. Tests should cover that extreme case returning a finite value inside the limits, and text such as "1e999" being refused identically in every caller.